The design state says "nothing picked yet" with a zero in the plenum depth, ceiling type and ceiling height picks, and with separate flags for the unit system. "Not chosen" should be a state of its own, not a number, and the window tests have to check for it that way.

The window test checks a double-click on the mask location option. It then verifies that the plenum list has nothing selected, that `s.plenumDepth == 0`, and that line 1 is empty. Once the picks become optional values, that comparison goes wrong. It probably still compiles, but an empty optional is not equal to 0, so the check would fail exactly when the state is right. The test should instead ask whether a pick exists, with `!s.plenumDepth`. That reads the same way `SuspendedCeilingComplete` now tests the picks, by presence rather than by `>= 1`. The two other conditions in the check stay as they are.

While I am in this file, I rewrap the tuple in `Entries` so the description sits on its own line. This matches the narrower wrapping used in the other files. The test should pin down that choosing a location leaves the plenum depth unpicked. It should not rely on "picked as zero".